When a folder-choosing dialog opens with a path already selected, its tree view is asked to scroll to that row before the dialog is on screen. That early scroll lays out every row and loads the label font at program start, which is wasted work. It also scrolls against a size the tree does not yet have, so it may not land right. The selected folder should still be in view when the tree first appears, even 250 levels deep, without paying that startup cost.

Today TreeViewWidget::scrollTo saves the horizontal scroll bar value and calls QTreeView::scrollTo. It then runs fitColumn, puts the sideways scroll back, and calls showHorizontally. All of this runs no matter whether the widget is visible. When the tree is hidden, as it is while a dialog is still being set up, this forces layout of every row and loads the label font for nothing. The geometry it works from is also not the size the tree will have once shown.

I want a hidden tree to remember the request and carry it out on show. So when !isVisible(), I store the index in a QPersistentModelIndex and store the hint, then return. A persistent index survives rows being inserted or removed before the show; a plain QModelIndex could go stale. I add a showEvent override that calls the base first, so the view has its shown geometry. It then copies the pending index out and clears the member before calling scrollTo again. By then isVisible() is true, so the real path runs. Clearing first also keeps a later show from repeating the scroll. A second scrollTo while still hidden just replaces the first, and only the latest request matters. If the row is removed before showing, the index goes invalid and the scroll is skipped.

The test for the folder 250 levels down should check more than the path and caption. It should confirm the current row's visualRect centre falls inside the viewport rect once the dialog is shown.